The editor can only open scenes through the dialog after start-up, and the save question before leaving a modified scene knows only two outcomes: quit or start a new scene. Opening another scene needs the same question first. Otherwise unsaved work in the current scene is lost without warning.

Right now `save_prompt_open` takes a bool, `quit_afterwards`, and maps it to `SavePrompt::purpose` as 1 or 0. The header comment on `purpose` names only those two values. Opening a scene while the current one has unsaved changes needs a third outcome, "open afterwards". A bool can't express that. I could add a second bool, but that would allow contradictory pairs. Instead I'll pass the `purpose` byte straight through and name its values as SAVE_PURPOSE_* constants in scene/file_dialog.h: 0 for a new scene, 1 for quit, 2 for open afterwards. The header comment needs to point there.

Every caller has to be updated. The escape/close path in `editor_step` becomes `save_prompt_open(SAVE_PURPOSE_QUIT)`. The code that reacts to the answer probably needs a case for value 2 that goes on to the open dialog. That code still needs a look.

A test should drive open on a modified scene and check three things: the prompt appears, answering yes saves, and the chosen file then loads.